Reports that name messages by number, such as the unattended run's lines and the install log, cannot tell which message a prompt showed. The prompts only receive finished text. We need a way to map a text about to be shown back to the message it was formatted from, so those reports can cite the right message.

Today FormatMessage takes the message id, applies the catalogue text and the argument, cuts the result to 255 characters and returns a plain string. The id is lost after that. The prompt code only gets the finished title, text and button strings, so anything that wants to log a message number has nothing to go on. Passing ids through every prompt call would touch many signatures. A cheaper fix is to have Messages remember the last few texts it formatted, each with its id, in a small ring. Then MessageOf can look up a shown text, newest first, and return the latest match.

Eight entries should be enough: one box needs a title, a text and a few button texts. Because the texts are recorded from const methods, the ring and its index are mutable. Empty texts are never matched. That covers switched-off messages and the ring's unused slots, which would otherwise return a default id. If two messages produce the same text, the newest one wins. Tests should check that a formatted text maps back to its id, including after an argument is substituted and the text is cut. They should also check that an unknown or evicted text gives nullopt, and that an empty string gives nullopt. The report callers still need to be updated to use this.